The multiplier window opens at a fixed first size that is too small to show all 200 numbers of the CW and SSB grids. Docked or floating, it should first appear large enough to hold every number of the grids that are shown. When the user switches a grid on or off in the popup menu, the window's preferred size should follow.

Today the multiplier window's first size is a fixed constant, 260 by 420, handed to AddToolGroup. It does not depend on the cell size or on which grids are switched on. CWPlace() and SSBPlace() already know where each grid's first number lands and whether the grid is shown. So the natural answer is to override sizeHint(): start from minimumSize() and expand to cover each shown grid. The extent of a grid is its first number plus kGridSide cells across and down, plus kNumberIndent as a margin. Working from the same layout functions keeps the hint in step with Paint and avoids a second, hard-coded guess.

A hint only matters if the layout is told when it changes. The popup items already trigger an update on the paint box when toggled. They also need to call updateGeometry so the hint is read again. The caller should take the first size from sizeHint(), and probably use its height as the docked minimum height too. A useful test checks that hiding the SSB grid shrinks the hint's height, and that with both grids shown it covers the lower grid's last row.